Mirrored pages often don't display offline. The crawler skips much of what a page needs: scripts, style sheets and the images and fonts they load, frames, responsive image sets, and audio and video. It also skips such files when they sit on another server and the site is limited to its own servers. New sites should fetch all of this by default, and the site dialog and command line should be able to turn it off. Project files saved before this should still crawl exactly as they do today.

Today CSite::IsAllowed takes only the address. It checks levels, then the SERVERS list through m_serverPatterns and m_includeServers, then directories and files. A stylesheet or script served from a CDN fails the server test like any other link. KnownKey is static and keys an address by lower-cased path and file only. That works while every admitted address comes from the site's own servers. Once embedded files can come from any server, two hosts serving "/js/app.js" would collide and one would be wrongly treated as known.

I'll add m_pageRequisites and m_requisitesAnyServer. A project file that lacks the new keys must mean "off", so the member default for m_pageRequisites is false. Newly made sites get the new behaviour through a UseNewSiteDefaults call instead. IsAllowed gains a requisite flag. When that flag is set and both settings are on, an include-style server list is bypassed. An exclude list still applies, because a server the user named to skip should stay skipped. KnownKey becomes a member that prefixes the host when m_keysNameHost is set. That flag is fixed when the crawl is queued (ResetForQueue), and again in StartCrawl only if no keys are active yet. Keys already in m_activeKeys then keep one consistent shape, even if the user toggles the setting mid-crawl.

The other parts are probably these. The scanner needs a table for src, srcset, data-src, meta refresh, base, and link rel words. The settings table needs the two new keys. The mirror builder needs its options, and the links page needs a check box. Tests should cover several things. An include-list site admits a foreign-host requisite but not a foreign-host ordinary link. An exclude list still rejects a requisite. The same path on two hosts gives two keys only when requisites are on. An old project file without the keys loads with requisites off.